When a native (uncompressed) DICOM file has less pixel data than its attributes promise, for example fewer frames than Number of Frames or a final frame that is cut short, the viewer should still load it. It should show the frames that are present and tell the user, through the control's message handler, that the data is shorter than the image attributes say. A damaged or truncated file then stays viewable, and the user learns it is incomplete.

Today the frame count of a native image probably comes straight from the attributes: Number of Frames times the frame size. Pixel data that falls short then either fails the load or leaves frames that point past the end of the bytes. Neither is good for a file that is merely truncated. I want the loader to work out how many frames the bytes really cover and to set Fields.NumberOfFrames to that number, so it agrees with image.frameCount(). Navigation and overlays then never reach a frame that does not exist. A last frame that is only partly there should still count: with one frame expected and only part of it present, I keep one frame, probably padding the rest, rather than dropping to zero. The load itself must still succeed.

The user is told through the control's message handler, not by failing. I send one message, worded "shorter than the image attributes say", that names the count in the form "3 of 10 frames" or "1 of 1 frames". A whole file must send nothing. The test goes through three cases, using explicit little-endian native files: several frames missing, the tail of a single frame missing, and complete data. For each it checks the frame count, that frameCount() agrees with it, and what the handler received.